GEMM composition has a private side path: internal variants of the appended-GEMM planner and the A16-block composer that thread a shared plan cache through, which the encoder stack planner uses instead of the public entry points. This duplicates the public API and makes encoder planning depend on cache state held across layers. I want a single, stateless path: every caller goes through the public functions, and the cache plumbing is gone.

Today plan_appended_blocked_gemm_with_memory_policy only forwards to gemm_detail::plan_appended_blocked_gemm with a null cache. The real work, including the F32 rejection and the tile-count check, lives in the detail function, which calls plan_gemm_through(cache, config). The A16-block composer is split the same way. The encoder's BlockBuilder keeps a reference to a GemmPlanCache owned by plan_encoder_f16 across all layers, and builds its own MemoryPolicy to call the detail composer. I will move each body into its public function and plan with plan_blocked_gemm(config) directly. The composer will call plan_appended_blocked_gemm_with_memory_policy, and I will drop the cache header includes, the BlockBuilder member and its constructor argument.

For the encoder I would rather call append_blocked_gemm_f16_with_a16_blocks_in_arenas with config_.resident_arenas than keep a hand-built MemoryPolicy. I still have to confirm that this helper builds the same policy: a transient arena from data_base to data_limit and balanced resident tile assignment. If it does not, placements will shift. Tests should pin down that the encoder stack produces the same schedule and placements as before, and that the F32 and tile-count errors still come back.